The project compares names without regard to ASCII case in two separate places. The language code carries its own case helpers, and the registry-file code carries its own equalsNoCase and lowercase routine. Both do the same job with two copies that can drift apart. We want one shared set of ASCII case rules that the language forms, property setting, registry code and tests all use. Behaviour must stay the same.

Right now the form-applying code matches font families, the form's own name and child object names with the lang-level EqualsNoCase. Property setting uses that same helper, and AsciiLower as well. The regfile namespace meanwhile has its own equalsNoCase, built on a private lowerAscii that only folds A–Z. The lang header says it folds ASCII letters only, so that bytes of other scripts are never touched. As far as I can tell the two are equivalent. I'd rather keep a single definition in a shared text header than have lang depend on platform or the other way round. Putting it under a neutral text namespace lets both sides include it without any cross-dependency.

In this file that means including the shared header and qualifying the three EqualsNoCase calls as text::EqualsNoCase. The old declarations come out of the lang AsciiText header, so unqualified calls would no longer resolve. PropertyText, RegFile, Registry and the registry tests need the same switch. hexDigit can use the shared single-char lowercase. Anything else still calling regfile::equalsNoCase needs a look. Tests should pin down that case-insensitive matching still works for component, property and registry value names, and that non-ASCII bytes are compared unchanged.